Voucher entry accepts a voucher dated in a month that month-end closing has already passed. Such a voucher can never be posted, because closing moves forward one month at a time, so it just sits in the books and leaves the closed figures wrong. A save of a receipt, payment or transfer voucher should be refused with "该月份已经结帐，不能录入凭证！" when its month, or any later month, is closed. The typed lines must stay on screen. The same refusal should apply when a voucher being modified has had its month closed after it was opened.

A voucher line counts as closed when its zw_pz row has k_fhf, k_gzfh and k_byjz all set to '1'. Saving through VoucherEntry probably does not check whether the target month is already closed, or at most checks only that exact month. Closing goes month by month, so a closed April means March is closed too, even if no March line carries the flag. The check therefore has to ask whether any closed voucher is dated in the voucher's month or a later one. Asking only "is this month flagged" would let through the case where only later months hold closed lines. A closed month earlier than the voucher's month must still allow the save, or ordinary work after a closing would be blocked.

The refusal has to happen before anything is written, and it has to leave the work lines in place, as the other refused saves do. It applies to all three kinds: receipt, payment and transfer. The modification path needs the same check at save time, not only at load time. A voucher can be loaded while its month is still open, and then a later month can be closed before the save. That path should give the same message and leave the stored voucher as it was.

The test stores one posted line of 5 on account 401 at a chosen date and marks it closed. It then saves a simple voucher of each kind dated 2014-03-15. The data rows are March closed, April closed and only February closed. In the refused cases it checks the exact message and that the lines are kept: two for a transfer, one otherwise. It clears the work after each refusal. Finally it counts the rows for 2014-03-1x: zero when refused, four when all three saves succeed.